The Launcher class has grown into a catch-all. It holds the game-folder and write-folder questions, the search for installs, the found-install state such as the kv3 original install and the program versions, and the status-ask bookkeeping, all as direct members. This file, which handles what happens when install and originals jobs end, reaches into all of them through Launcher itself. I want these concerns split into separate, named parts of the launcher so each has one home and can be read and changed on its own. The behaviour of finishing installs and originals must stay exactly the same.

Right now the job-end code calls Launcher members directly for everything. games_folder_for and repoint decide where a game lives and how an older copy is handed over. find_game, find_kv3_install, find_expansion_install and check_expansion_contents run the install search. kit_refresh restarts a game's status ask. The fields kv1_program_known, program_versions and kv3_install record what the search found. None of this logic belongs to job ends; it only asks. The trouble is that Launcher owns every one of these at the top level, so its header mixes queries, search, state and threading, and any caller depends on the whole class.

The wider split gives Launcher member objects. queries is a GameQueries for places, write folders and statuses. finder is a GameFinder for the search. installs is a FoundInstalls for what the search leaves behind. status_asks is a StatusAsks for the asks, and kit_refresh already moves onto it. In this file the job is to send each call and field access through the right member: folder lookups and repoint go through queries, the find_* and check_expansion_contents calls through finder, kit_refresh through status_asks, and the three found-install fields through installs. I could keep thin forwarding methods on Launcher so this file stays as it is. But that would leave the bloated interface in place and hide where things really live, so I would rather move the callers. The other callers, such as the set-up code and the status thread code, need the same rewrite. I should probably grep for every remaining use of the old names.

The order of operations matters and must not shift. In use_new_program for g == 2, kv1_program_known is set from whether the program is non-empty, and kit_refresh(2) runs only when it is known. For g <= 2 the program version is stored. For g == 1 the expansion search and contents check run, and for g >= 3 kit_refresh runs. In finish_originals, when g == 0 and a folder was given, the cfg is written, options.install is set, and the kv3 search runs. If installs.kv3_install.found, the install copy is used, the next queued install starts, and the function returns before kit_refresh. Only the storage location changes, so these branches keep their exact conditions.

One subtle point is initialisation order. The sub-objects take a reference to the Launcher (queries{*this}, finder{*this}). This file only calls through them after construction, so it should be fine. Still, the header's member order needs a look, so that nothing uses installs before it exists. A GameFinder that writes into installs also has to reach it through the launcher reference. I also need to confirm that installs.program_versions keeps the same size and indexing as the old array, since it is indexed by i for g <= 2.

For tests, behaviour should be unchanged, so the existing job-end tests should pass as they are. Worth pinning down: a finished Korvath 1 install sets kv1_program_known and triggers a refresh. An expansion install reruns the expansion search. An originals job for game 0 that finds the kv3 install starts the next queued install and skips kit_refresh. Originals for other games refresh that game's status.